When the audio server goes away mid-stream, the stream callback's thread can be cancelled by the library. Today rtaCallback is noexcept and swallows everything, so that cancellation cannot pass through. A lost stream should end cleanly and be noticed, so a later start recovers instead of hanging or terminating.

Today rtaCallback is declared noexcept and wraps clapProcess in a catch-all that zero-fills the output buffer. That is right for plug-in exceptions, but a thread cancellation, probably delivered as a forced unwind on this platform, must not be swallowed or stopped by noexcept, or the process terminates. So the stream callback has to let cancellation unwind while still turning ordinary exceptions into silence. I am moving the callbacks out of the activation file. midiCallback keeps its noexcept guarantee; only the stream callback loses it. The test's static_assert flips to !noexcept, and its comment points at server_loss_test.cpp, where the loss itself should be exercised.

The host also needs to tell a lost stream from one it stopped itself. In stopStreamAndWait, if the stream is still open after the poll, the host stopped it, so streamLive goes false. If the library already closed it, that is treated as a loss. startAudioThreadOn calls takeLostStream before reopening and streamStarted after startStream. A test should check that a throwing block is still silence and the next block runs, and that a cancelled callback thread leaves the host able to restart.